When the settings file cannot be written, for example because the disk is full, the failure goes unnoticed. The user is never told, and the old file may end up replaced by an empty one. A failed save should keep the previous file unchanged and say why it failed, so the program can report it. A program folder that is read-only on purpose should still save nothing quietly and report no error.

At present SettingsFile::save returns a bare bool from IniFile::save, and false means two different things: the folder is read-only by design, or the write really failed. A caller cannot tell these apart, and MainWindow ignores the result anyway. The real trouble is in IniFile::save. Its QSaveFile writes are buffered, so a write error during the flush inside commit() can slip past, and the old file is swapped for a short or empty one. I will make the write unbuffered, check that the full byte count was written, cancel writing on failure, and return a result type that carries the error text. A read-only folder returns an empty result, which means not saved and not failed.

SettingsFile::save and PresetStore::saveIfWritable both pass this result on and are marked nodiscard. The rewrite during load() discards it explicitly: if it fails, the old file stays and the converted keys live only in memory. MainWindow reports a failure to the user. The tests should check that a read-only folder gives neither saved nor failed, and that a save onto a full tmpfs fails with an error message, leaves the old bytes intact and leaves no temporary file behind.